The header comment that explains how the board is split into walls and contested areas defines a wall as a string the playouts "almost always" keep. That hedge probably does not match how walls are actually picked. The comment should state the criterion plainly, so readers are not misled about how walls are chosen.

The header comment describes the cut of the board into living walls and contested areas. It says a wall is a string the playouts almost always keep, with two liberties or more, next to an empty region of WALL_REGION_POINTS points or more, or next to two empty regions that only its colour touches. The words "almost always" suggest a fuzzy, frequency-based test. I still need to check the code that selects walls to confirm it treats "kept by the playouts" as a single condition, with no separate near-certain band. If it does, the comment is wrong to hedge, and I only drop the qualifier.

Only the wording changes. The liberty count, the WALL_REGION_POINTS and MAX_AREA_EMPTY_POINTS references and the ClosedArea description stay as they are, and I rewrap the sentence to keep the lines tidy. This is a comment-only change, so no test is needed. Any existing test of wall selection should already pin down the real criterion.